Two recorder tests that check the course picture, the one that fits the picture to the window and the paths and the one that outlines the window where the course leaves it to the left and above, each carry their own copy of the loop that finds the box holding the 600 by 600 window and every place in the course state table. The copies can drift apart without anyone noticing. I want one shared way for the tests to get that box, so both always measure the course the same way and any later test can reuse it.

Right now each of the two course-picture tests starts minX and minY at 0 and maxX and maxY at 600. It then walks the rows of the state read from course.csv, skipping row 0 (the header), and widens the bounds by the third and fourth fields of each row, v[2] and v[3]. The first test uses the result to work out the scale and the expected PNG size. The second checks that minX and minY fall below zero before it looks at the outline. The two loops are the same text, which is the whole problem: a fix in one would not reach the other.

I'll add a small aggregate with those four defaults and a helper, CourseExtent, that takes the state lines and returns the grown box. It goes in the shared helper area next to DecodeGif and the Png reader, so both tests can see it. Nearby production code has a column type named Extent in its own surface namespace, with a join that merges two column ranges. Reusing that is tempting, but it holds integer left and right columns, while the tests need double bounds on two axes. A separate test-local struct is the better fit. The names only clash if that header is pulled in without qualification, so I need to check that the test file really does refer to it as surface::Extent, if it includes it at all.

In each test I'll unpack the result into const locals with the old names. That leaves the scale formula, the width and height checks and the negative-bound assertions exactly as they are, and keeps the edit small. The helper has to keep the starting values 0 and 600 so the box always contains the window even when the course stays inside it. It also keeps skipping the header row. It relies on every data row having at least four fields, just as the inline loops did.

No new test is needed, because this is a pure refactor. The existing expectations on picture width, the row count of the state table and the negative minimum bounds are what prove the helper behaves like the two loops it replaces.